The soft reading loses a tone that drifts in frequency within a second. The mixer follows the tone only a second at a time, so a drifting line's sums turn in phase, and the matched filter gathers little. Those lines read poorly and should read well.

Today softKeyingOf takes a read-only span of sums and reads them as they are. The mixer follows the tone a second at a time, so a line drifting 12 Hz a second turns its sums' phase by about a third of a cycle in a 50 ms piece, and the matched filter loses what it gathers. I want to measure the frequency left over from the turn between neighbouring 5 ms sums inside each read mark. I weight each turn by the sums' sizes and smooth it over about half a second. Then I turn the sums back by the running phase and let the phase hold where no mark is near. This comes after a first reading, because that reading supplies the marks.

In deep noise the turns of 5 ms sums are mostly noise, so I follow the drift only when a dot stands well above the noise. A test should check that a drifting line at 10 dB reads better and that a weak, steady line reads no worse. Because the sums are changed in place, softKeyingOf takes the vector by value. Listener::finish moves sums_ into it and then clears sums_, and finish's comment must say that no sums are kept afterwards. Other callers may need a look.